Every commit waits for the disk today: SQLite runs with synchronous=FULL, and the Postgres sessions keep the server's default for synchronous_commit. Runs that commit often pay for that flush every time. Only the commits that hand something to another system need to be on the disk before the program goes on. Those are the upload row and the run parameters at the end of a run. Other commits should not wait. Anyone who wants every commit to wait can set KORVIMAND_SYNC=commit.

In the Postgres connection, connect() sets extra_float_digits and the time zone. It leaves synchronous_commit alone, so every commit waits for the WAL flush. I will turn it off at connect, in the same SET command. I also add setDurable(bool), which the session layer calls between transactions. Turning durability on uses RESET rather than SET on, because RESET gives back what the server, the database or the role configure, and that may be a level that waits for a standby. Writing SET on would throw that away.

setDurable goes out through sendAhead, so it costs no round trip of its own. I need to check that sendAhead's ordering puts it before the next BEGIN or runAlone. script() runs as one simple query, so I prefix RESET synchronous_commit to it: schema scripts stay durable, and the statement runs inside that same implicit transaction. The header comment needs updating to match. The SQLite backend and the session's durableNext bookkeeping change alongside this one. A test should check that after connect the session shows synchronous_commit as off, that setDurable(true) restores the configured value, and that a script commit restores it as well.